Updating spectral fit results for an experiment can clobber the project's shared postulated spectra collection. The experiment's own fitted spectra end up overwriting that collection or renaming it after the experiment. The shared collection should stay intact and keep its name, while each experiment still gets its own collection.

In updateSpectralFitResults, each experiment's traces go to updateComponentSpectraInRepo. It gets a components title, a "Postulated Spectra <label>*" name, and the twin's previous myPostulatedSpectraId. The returned id is stored back on the twin. The symptom suggests that updateComponentSpectraInRepo also consults projectOptions' "postulatedSpectraId" and reuses or renames that collection. I still need to confirm that in its body. The result is that the project-wide postulated collection gets overwritten or retitled with one experiment's spectra.

I prefer not to change updateComponentSpectraInRepo's behaviour, because other callers probably rely on it updating the shared id. Instead I read the shared id around this call, clear the option, make the call, and then restore the option. If no id was set (less than 0), I leave the option cleared.

The risk is that the callee itself writes the option. Restoring afterwards discards that write for this path, and that is the intent. A test should fit two experiments and check three things: the shared collection's contents and name are unchanged, the option still points to the shared collection, and each twin gets a distinct id.